The `findOneBy` docstrings disagree with how the method actually behaves. The async version says only that it returns None when nothing matches. The sync version says nothing about missing or extra rows. Users need to know when `QueryResoutIsNotOne` is raised and how sync and async executors differ.

Today the async method table documents `findOneBy` as "query the unique row, None when there is no result". The base table just says "query the unique row". Neither says what happens when several rows match. Neither says that the two kinds of executor treat the empty case differently. The behaviour itself is not changing: sync raises `QueryResoutIsNotOne` for both zero rows and more than one row, and async returns None for zero rows but raises on more than one. Users who read only one docstring get an incomplete picture. I still need to check this behaviour against the implementation before I commit the wording.

I'm fixing the text rather than the behaviour, because aligning the executors would break callers. Each docstring should describe its own executor fully and also note how the other one differs, since users often move between them. The `__text_signature__` part before "--" stays the same. A test could check that `findOneBy.__doc__` mentions `QueryResoutIsNotOne` on both classes. Better tests would pin the behaviour itself: zero rows and two rows, on both the sync and async executors.